The flat run record copies each total of a run into its own loose field, and flattening drops the run's metrics. Every new total then has to be added in several places and kept in sync by hand, and anyone using the flat form loses the metrics the run computed. The target routes also keep their own loose copies of the same sums.

I want the flat record to carry the run's totals whole, metrics included, in the same shape every profile already uses. I also want one way to reach the totals of any output, for reading or changing them. Only the retention record should be left out of the flat form.

Today `FlatRunOutput` holds the path, fill and event columns, followed by a block of scalars: final positions, final equity, fee, turnover, funding, four counts, the two margin peaks and the three liquidation fields. `move_totals` in the implementation copies these one by one out of a `RunTotals`. Nothing moves `metric_contract` or the finished metrics, which is why the comment on `flatten_typed_output` says the metrics are dropped. `run_totals_of` has only a const form. It is written as a chain of two `get_if` calls and a final `std::get` over the three alternatives.

The root problem is duplication. `RunTotals`, the flat record, `RunSums` and the target recorder each spell out the same fields. Each copy is a place where a field can be forgotten, and the metrics are already missing from one of them. So I'll give `FlatRunOutput` a single `totals` member of type `RunTotals` and move the whole thing across, so nothing is lost. The retention record stays out on purpose.

For access, I'll add a non-const `run_totals_of` overload. I'll back both overloads with one `totals_in` template that visits the variant. It returns the payload itself when the payload is a `RunTotals` and `payload.totals` otherwise. That keeps the const and mutable paths from drifting apart. A hand-written switch is the other option, but it would have to be repeated for each constness.

`run_totals_from_sums` currently takes the `FullSession`. I want it to take the final positions and a `MetricContractV2` instead. The target routes and the reactive runs can then build their totals the same way, without a session. The target recorder gets a `sums` field of type `RunSums` in place of its loose counters, and `finish_target_output` should probably go through this same path rather than assigning each field itself. The metrics in the returned totals are those of a fresh record until the run finishes them, and I'll say so in the comment so nobody reads them too early.

Callers that read `flat.final_equity`, `flat.fill_count` and the other loose fields will have to read them through `flat.totals` instead. That probably includes the Python-facing output records and any tests, and each one still needs a look. Target-route liquidation must keep writing `liquidated`, `liquidation_bar` and `liquidation_reason` into the sums. The "take when larger" margin peaks need to keep their NaN behaviour after the rename.

Tests should pin down the following, for each of the score, compact and audit profiles. The totals in the flat record should equal what `run_totals_of` returns before flattening, with the metrics and metric contract included. A target-route run should give the same counts, fees, funding, margin peaks and liquidation fields as before the move onto `RunSums`. The non-const `run_totals_of` should change the stored totals of each alternative in place.